When a subscriber's message callback throws, or the expansion of unchanged fields before it throws, the exception leaves invoke_cb before the stream's in-callback state is cleared. A stream that was dropped or destroyed during that callback is then never freed or finalised. The stream should be settled first, and only then should the exception reach dispatch's caller.

Today invoke_cb records a start time when threshold is above zero and, when is_send_unchanged_fields is set and the record has an internal, calls detail::expand_unchanged_fields. It then calls cb. After that it does the slow-callback timing, increments m_cb_count, and runs the bookkeeping that checks in_dispatch and srv_s->in_cb (for example in_cb == 2 means the stream was dropped from the tables and must be deleted here). An exception from cb or from the expansion skips all of that bookkeeping. in_cb stays set, and a deferred delete or cancel never happens. I move the post-callback bookkeeping into its own member, end_callback, which returns the rt_errno. I wrap the expansion and the callback in a try/catch(...) that calls end_callback and rethrows. The normal path returns end_callback(srv_s). I prefer this to swallowing the exception, because the caller should still see it. It also means the bookkeeping lives in one function instead of two copies.

On the throw path the timing and m_cb_count update are skipped, which is fine. The declaration of end_callback and the updated invoke_cb comment go in the header. A test should throw from a callback that cancels or destroys its own subscription, then check that the exception reaches dispatch's caller and that the stream is freed with in_cb idle again. A second test should throw without any cancel and confirm that later callbacks on the same stream still run.